Failure reports across the library identify their origin inconsistently: some call sites pass a bare unit name and line pair, others use the compiler's location or file-local constants. The journal's Verify checks should report their origin in one uniform, greppable form shared project-wide.

In this file, Journal_t::Undo and UndoJournal_t::DropInnerStarts call glo::Verify with a literal unit name, "JNL_Journal", and a line number (31 and 60) as two loose arguments. Nothing marks the pair as a location tag, so it is easy to mistype, hard to search for, and looks different from sites elsewhere that use GLO_HERE or named constants. I am routing every such pair through one GLO_UNIT wrapper. Other call sites hand it to parameters that still take a name and a line, such as CheckLatitude's sourceFile and line, so it probably expands to the same two arguments. That means glo::Verify's signature does not need to change.

The checked conditions and their numbers stay as they are. Only the spelling of the origin changes, so the unit name and line each failure reports should stay the same. The other modules need the same conversion. A test should trigger DropInnerStarts on an empty journal and check that the failure still names JNL_Journal and line 60.